The file chooser's drive list never shows a USB stick or other removable disk that the desktop mounts on its own, so operators cannot pick a configuration file or log location on that medium. Those volumes sit under /run/media/<user>, and that whole tree is currently thrown away with the rest of /run. The chooser should list those mounts as the operator's own drives, while system places stay hidden. The way the mount table is read should also be covered by tests, without depending on the machine's real mounts.

Today `mountedVolumes` opens /proc/mounts itself and walks it line by line. It starts the list with "/", skips pseudo file system types, unescapes the mount point, and drops anything empty or not starting with '/'. It also drops anything whose mount point begins with /proc, /sys, /dev or /run, and it skips duplicates. The /run rule is the problem. Desktops put removable media at /run/media/<user>/<label>, so a stick the operator just plugged in never shows up. I want to keep hiding /run itself, such as /run/lock, but let through mounts that start with "/run/media/". A plain prefix test on /run with that one exception is enough. I don't want to widen the rule for /run generally, because the other mounts there belong to the system.

None of this can be tested while the parsing is tied to the real /proc/mounts. I'll split it. A new `volumesOf(std::istream&)` holds all the parsing and is declared in the header. `mountedVolumes` just opens the file and hands it over. Its behaviour for callers stays the same apart from the /run/media fix.

The test should feed a made-up table and pin the whole result, including its order. It has to show that "/" comes first and that proc, tmpfs, /run/lock, /sys/x and /dev/y are left out. It needs a /run/media entry kept, a repeated /home entry listed once, and a line too short to have a mount point starting with '/' ignored. It should check that \040 and \134 decode to a space and a backslash, and that an unfinished escape such as "\04" at the end stays as it is. While I'm in the chooser tests, I'll also check that clicking a file leaves it selected in File1.